Several objdump-comparison format tests each carry their own copies of the same text-normalising steps. One copy drops objdump's "#" comment (the target of a RIP-relative operand). Another collapses the text and removes the blank after each comma. A third splits the mnemonic from its operands. The copies are identical across the test files, and keeping them in step by hand is error-prone. These steps should live once, in the shared test helpers, and every test should use them. The comparisons themselves must behave exactly as they do now.

In this test file, Theirs copies the raw objdump line, erases from the first '#' if there is one, and then collapses the result. Ours collapses our formatter's text and rewrites ", " to ",". Both pass the result to a local Split, which cuts at the first blank and returns an empty operand string when there is no blank. The other test files repeat the same comment-erase, the same comma regex and, in some cases, the same Split, sometimes under a local Collapse name that quietly means "collapse plus comma fix". That shadowing is confusing because ildtest::Collapse does something different.

I am adding three inline helpers to the shared ildtest header: StripComment, CollapseOperands and SplitMnemonic. The header now returns std::pair, so it needs <utility>. Each helper keeps the exact semantics of the code it replaces. StripComment returns the substring before the first '#', or the whole text when there is none, which matches erasing in place. SplitMnemonic keeps the npos handling, so a bare mnemonic still gives empty operands. CollapseOperands applies Collapse first and then the ", " regex, in the same order as the current code.

Theirs keeps its order: strip the comment, then collapse, then the pseudo-prefix, +0x0 and bcst rewrites, then the split. Ours becomes SplitMnemonic(CollapseOperands(text)). Theirs never removed comma blanks, and it still does not. In the other files, the local Split and the comma-fixing Collapse go away in favour of the shared names. The test expectations do not change, so the existing objdump sweeps are the check: every comparison that passes now should pass in the same way afterwards.